The test fixture `BooksPage` returns a bare HTML fragment: a lone table holding one book entry. Real book listing pages are full documents, so tests built on it may not reflect how the parser behaves on actual input. The fixture should produce a complete HTML page.

Right now `BooksPage` builds only a TABLE element around a single book row: an image cell, then the title in STRONG followed by author, then publisher, date, price, ISBN and a "新刊" marker in SMALL. There is no HTML or BODY wrapper. That is probably fine as long as the parser scans for the table anywhere. But if the parsing code is being tightened, for example to look inside the document body or to expect a whole page, the fragment stops matching real input. I'd rather the fixture look like what gets fetched.

The smallest fix is to wrap the existing markup in HTML and BODY tags and leave the row content untouched. The title interpolation and the field layout stay exactly as they are, so the expected parse results in the `TomorivaRunTest` cases should not need edits. I still need to check that the companion fixtures such as `MonthlyPage` produce a consistent shape, and that the parser handles both forms. The tests should pin down that one book is still extracted from a full document, with the title and other fields intact.